When the MIDI back-end fails to start, callers cannot tell that apart from "the back-end works but no ports exist". Both cases just look like an empty port list. Callers need a way to detect that MIDI output or input is unavailable. Then the UI can say so plainly instead of showing a misleading empty list.

Today the abstract MidiOutput and MidiInput interfaces in namespace sorvane expose portCount, portName and port-opening methods, but no start-up query. A back-end that failed to initialise would probably report zero ports, which is the same thing a working system with nothing plugged in reports. I want a virtual query on both classes that says whether the back-end started at all. It should default to true, so existing implementations and test fakes keep compiling and behaving as before. Only the real back-ends that can fail need to override it. I prefer this to making it pure virtual, which would force every implementation to change, and to using a sentinel such as a negative portCount, which would break callers that loop up to the count.

The comment should state the contract: when the query returns false, nothing is listed. The back-end overrides still need checking so they return false exactly when start-up failed. Their portCount should then be zero. Then the UI or other callers should be updated to read the flag and show a distinct message. Tests should cover three cases: a default implementation reports enabled, a failing back-end reports disabled with zero ports, and a working back-end with no ports still reports enabled.